The C++ sources of the host tool mix two brace styles. Most function and constructor bodies put the opening brace on its own line, and constructors with an initializer list and an empty body take three lines. Some call sites are also wrapped by hand in ways that differ from the rest of the code. This makes diffs noisy and reviews slower, and it keeps the code from being checked automatically for a single layout. The wanted outcome is one consistent formatting across the sources, with no change at all in behaviour.

In the audio source file, every function definition opens its brace on a line of its own. That covers the pin's constructor, CheckMediaType, GetMediaType and DecideBufferSize, and on the source side the AudioSource constructor, create and push. Both constructors end with a separate opening and closing brace around an empty body. The sink, the command-line helpers and the plug-in module loader follow the same pattern, while class-internal one-liners such as temporary() already sit on one line. So the code is inconsistent even within one class. I want a single rule: the opening brace goes on the signature line, and an empty body collapses to {} right after the initializer list.

I am not going to fix this by hand, file by file. It should come from the formatter configuration the project uses, probably a clang-format style with attached braces and the existing column limit. Then every file is reformatted in one pass, and future edits stay consistent. That is why the loader also has two calls rewrapped: the reinterpret_cast to DllCanUnloadNow, and the FAILED(get_class_object(...)) condition. No hand-written rule would pick those out; the tool's line breaking does. The formatter configuration file itself probably needs to be added or updated alongside this, and I still need to check it.

The main risk is an accidental semantic change hidden in whitespace. So I will keep the pass purely mechanical: no renamed identifiers, no reordered initializers, no touched expressions. I will check that the std::max and std::min expressions in DecideBufferSize and push are unchanged. There is nothing new to test behaviourally. The useful checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again leaves the tree clean. That last check could become a format-check step so the styles do not drift apart again.